DesktopNamesModel no longer builds. The display-name store now exposes its pending drafts through an accessor and no longer as a public data member. The model still reads the old member when publishing draft names. The model needs to follow the store's interface so that display-name editing and publishing keep working.

In editDisplayName and publishDisplayNames, the model reads displayNameStore_->pendingDrafts as if it were a plain member. It passes that value into displayNameDrafts.set and displayNameDrafts.setIfChanged. The store's interface has probably moved pendingDrafts behind a member function, like aliases() already is, so these two reads no longer compile. The fix is to call pendingDrafts() at both places. That matches how aliases() is already used in publishDisplayNames.

I keep the rest as it is. editDisplayName still calls set unconditionally after the edit, and publishDisplayNames still uses setIfChanged. I need to check that pendingDrafts() returns a type that set and setIfChanged accept, ideally by value or const reference, so no copy semantics change. I should also grep the project for any other direct reads of pendingDrafts. A test should edit a name and then check that displayNameDrafts holds the edited draft. It should also check that publishing without changes leaves displayNameDrafts untouched.